When zq4 encrypts a file that is already ZQ4-encrypted, it quietly produces a doubly encrypted file and exits as if all went well. That is almost always a mistake. The run should still do the work, but it should say so on standard error, naming the file, and exit with status 1.

Today CliRun::fileLineDone returns straight away for any code that ResultTexts::CountsAsProcessed accepts, so a file encrypted twice is counted as plainly done. The only sign of it is the line in the report. The engine already writes that line (ResultTexts::EncryptedTwiceLine), so I don't need a new result code. For code 0, I can check whether the most recent report text, trimmed, ends with that line. If it does, I call noteProblem so the status becomes 1 and keep a separate count of twice-encrypted files. It must not count as "not done", because the output file exists.

In Failures output I print a line in the form "zq4: <path>: <sentence>" after clearing the progress display, which matches how failures are shown. The summary in run() gets a second sentence, "N file(s) were encrypted twice.", which is left out in Report mode. The test should check status 1, the per-file message, and that notes.txt.enc.enc really ends up in the output tree.